Symbol storage is scattered across loose globals: the symbol array, its count, the constituency ids, the note and the list names. Nothing resets them together, so a half-finished load, or a test that forgets one piece, leaves stale records or unreleased memory behind. The symbol data should live together and be clearable in one step.

Right now the fill and pass tests reach symbols through the free-standing gSymbols array. The Symbol helper returns &gSymbols[FindSymbolIndex(name) - 1], and the slippage case points both ctx.symbol and the test position's symbol at gSymbols[0]. Once the store's fields are gathered into gStore, these accesses have to go through gStore.symbols. The indexing stays the same: FindSymbolIndex still returns a 1-based number, so the minus one remains.

I could keep gSymbols as an alias so the tests need no edits. I'd rather not, because two names for one array would hide which code is still written against the old layout. So this file only gets a mechanical rename, and its behaviour does not change. The store, compiler, settings and run tests need the same rename. Pinning down the one-step reset is a job for the store tests: after the reset, every byte should be given back, including records past symbolCount. This file only needs to go on passing as before.